The test helpers across the suite reuse generic names such as countPixels, bytesOf, textOf, describe and shown, each defined privately in its own test file. As the test sources move into the shared cornavox::test namespace, or get compiled together, these names can collide with each other or with shared test utilities, which gives ambiguous or duplicate definitions. Each file-local helper should have a name that is distinct and describes what it does, with no change to what any test checks.

In the calibration panel test, countPixels walks a rectangle of a painted juce::Image and counts the pixels that pass a colour predicate. TheGraphShowsThresholdsAndCurvesOnlyWhileCalibrating uses it three times: to check that the graph area is all paper while calibration is off, that bluish pixels appear once values make a curve, and, in the table of cases, that a curve appears only with enough values. The name is generic. Another test file, or a shared test header, could well define its own pixel counter, and once the sources share the cornavox::test namespace or are built as one unit, that clash breaks the build.

I could wrap each file in its own named namespace, or rely on anonymous namespaces alone. Anonymous namespaces stop helping once translation units are merged, though, and a wrapper namespace per file works against pulling everything into cornavox::test. Renaming is the smallest fix and makes the intent clearer, so I rename this helper to countPanelPixels. The other files follow the same pattern: utf8BytesOf, fileBytesOf, rowTextOf, describeGroup and deviceShown. The preferences test drops its local writeText, probably because a shared helper with that name now serves it. I still need to confirm that one exists.

The body of the helper and every comparison stay as they are. Only the name changes at the definition and at all three call sites, so the expectations and their messages ("calibration off", "values make a curve") are untouched. The existing assertions already pin the behaviour. What really needs checking is that the whole test target compiles and links, with no name left ambiguous.